When a copy's target lies just under the path length limit, the file is written under a temporary name that can run past MAX_PATH. The engine then cannot say where that temporary file lies. The path lookup fails on it, notably under Wine, so a file that should copy whole is not handled like any other. The place of an open item should be found whatever its length, so a file whose final path is under the limit still copies and is checked normally. A test should cover a target one letter shorter than the limit.

FinalPathOf asks GetFinalPathNameByHandleA for the place of the open item. It passes a char buffer of MAX_PATH + 16. If the answer is larger, it grows the buffer and asks again. If n is still 0, or does not fit, it sets ERROR_NOT_SUPPORTED and returns empty. After that it strips the "\\?\UNC\" or "\\?\" prefix. The ANSI call is the weak point. The temporary name used during a copy can be longer than the final name, and the ANSI form of the API cannot be counted on past MAX_PATH. Under Wine, even the answer to a retry with a bigger buffer is no path at all. So a file whose final path fits ends up with a temporary name we cannot place, and it falls out of the normal flow.

First, I will ask in Unicode with GetFinalPathNameByHandleW, using the same two-step grow-and-retry on a wchar_t vector. Then I convert the answer to the ANSI code page with WideCharToMultiByte, since the rest of the engine works in std::string. The conversion runs twice, once to size the output and once to fill it. If it returns zero chars, the error is still ERROR_NOT_SUPPORTED, so callers see the same contract as today. The resulting length comes from the converted count, not from n, because the wide and narrow lengths can differ.

Second, when the Unicode call still gives nothing usable, I fall back on the name the system keeps for the object. I get it through NtQueryObject with ObjectNameInformation, which means including winternl.h. That name only helps when it has the "\??\X:\..." or "\??\UNC\..." form. I turn the "\??\" into "\\?\" by changing the second character, so the existing prefix stripping treats it the same as a GetFinalPathNameByHandle answer. A "\Device\..." name cannot be mapped to a DOS path without more work, so the helper returns 0 for it and the caller reports ERROR_NOT_SUPPORTED as before. I considered using VOLUME_NAME_NT plus a device-to-drive lookup, but that is more machinery for a fallback that mainly serves Wine.

Edge cases. The query buffer has to hold the header plus a name up to the longest path, so I size it as sizeof(OBJECT_NAME_INFORMATION) plus 4 × 32768 bytes. I check for a null Buffer and for fewer than 4 chars before comparing the prefix. The UNICODE_STRING is not terminated, so I copy exactly Length / sizeof(wchar_t) chars and push a terminator. That leaves the vector one longer than the returned count, so the n < wide.size() check still holds. Any nonzero NTSTATUS makes the helper return 0. The fallback also replaces the contents of wide, which is fine because the earlier answer was unusable.

Callers of FinalPathOf keep the same signature and meaning. Whether NtQueryObject links without extra setup, probably through ntdll, still needs a look in the build files.

The test extends ATargetPathAtTheLimitIsOtherReasons with a folder one letter shorter than the limit case. It should pin down two things: top.txt is listed among filesCopied, and its content reads back correctly. Together these show that the over-MAX_PATH temporary name was placed and checked like any other.